The code that applies the command-line program and parameter settings (choosing a program by number, setting parameters by name or index, and logging what each one became) only works on a VST 2.4 plug-in and reaches into its raw descriptor and dispatcher. The hosts are meant to serve more than one plug-in format, so these settings should work on any hosted plug-in through the format-neutral interface. The behaviour users see should not change: the same lookups, the same error messages and the same log lines. A negative program number should also be rejected with the out-of-range error.

Right now every function here that handles the plug-in takes a PluginInstance and leans on VST 2.4 details. ResolveParameter reads `plugin.Effect().numParams`. SetProgram compares the program against `numPrograms` and then sends `effSetProgram` itself. ApplyParameters narrows the value to float before calling SetParameter and logs through ParamName, ParamDisplay and ParamLabel. None of this needs VST 2.4. It needs a parameter count, a name lookup, a way to pick a program, and the three display strings. PluginInstance is becoming one implementation of a format-neutral HostedPlugin, so I switch these signatures to take that interface and use its calls: ParameterCount, FindParameter, SelectProgram, SetParameter(double), ParameterName, ParameterDisplay and ParameterLabel.

I could do the downcast here and keep the raw calls. That would pin the settings code to one format for good, which defeats the point. Instead, the range check and the dispatch move into SelectProgram, which returns false when the index is out of range. SetProgram only turns that false into the Failure. One edge case changes. The old check was only `program >= count`, so a negative number went straight to the dispatcher. SelectProgram also rejects `index < 0`, so a negative program now gets the out-of-range message. For the count in that message I use `ProgramNames().size()`, because the interface has no separate program count. For VST 2.4 this probably matches `numPrograms`, but it needs a look. ProgramNames may select each program to read its name. This only happens on the error path, and that routine restores the current program.

The narrowing to float now happens inside PluginInstance::SetParameter, so this file passes the parsed double straight through. FindParameter leaves PluginInstance. I assume HostedPlugin offers it, probably as a loop over ParameterName, and that needs checking. The other callers, such as the info printer, move to the same interface at the same time. I also have to check that the settings header's declarations match the new signatures.

Tests should cover several cases. A parameter set by exact name and one set by index should both resolve. An unknown name should give the "unknown parameter" failure. A program at or past the count should fail and report the plug-in's program count. A negative program should fail the same way. The log line should keep its "tag: param [i] name = display label" shape.